The GPS settings let users pick a GPS and a port, but there is no way to say which serial device sits behind COM1 to COM8. We need a "GPS-Anschlüsse..." command, on the menu and the GPS toolbar, for editing that mapping. It must refuse a mapping that puts one device on two ports. If a device is currently missing, it must ask before keeping it, so a wrong mapping never breaks GPS reads unnoticed.

Today the command table ends the GPS group at 32925 "&GPS Auswahl...", and the GPS toolbar holds only that entry before 32772. Nothing lets the user bind COM1 to COM8 to device paths. I mean to add command 32926 with its text, put it on the toolbar next to 32925, and register it in RegisterAllCommands so it opens CSerialPortDialog::Edit on the frame's profile with thePrompt(). The accept rules themselves belong in a check that does not depend on the UI, AcceptPortMap(map, prompt), so a test can drive it with a ScriptedPrompt and no dialog at all.

The test should pin down three cases. First, a single port mapped to a real pty is accepted with no prompt. Second, the same pty path on COM1 and COM4 is refused outright, with the German message naming both ports ("zwei Anschlüssen zugeordnet (COM1 und COM4)"). Third, a path that does not exist triggers a question about COM4: answering No rejects the map and Yes keeps it, with the exact question text checked. A missing device is a question and not an error, because USB adapters are often unplugged when the user sets things up.